The about dialog spells out its colours inline: a raw blue for the title, and raw grey and white for the etched separator. Other windows do the same with their own local copies. We want the app's colours to be named once and shared, so every window uses the same shades and a change to one colour happens in one place.

Right now AboutDialog builds its colours on the spot. The title label gets QColor(0, 0, 255) through SetColour. The etched separator is two Rule calls, a one-pixel grey line of 0x80 and a two-pixel white line under it, each with its own QColor literal. The main form does the same thing with file-local kGreen and kYellow constants. So the palette lives in several copies, and nothing stops them from drifting apart.

I'll replace the literals with shared, named constants: kTitleBlue for the title, and kRuleGrey and kRuleWhite for the two separator lines. I'll name them by their role rather than their hue, the same way the form's colours become kGainGreen and kCaptionYellow. The values must not change, so the dialog has to look exactly as it does today. They will probably live in the shared style header, and I still need to check that this file includes it. With the shorter names, each MarkAsSeparator call fits on one line. A test, or a quick look, should confirm that the title is still pure blue and that both rules keep their grey and white.